When a property set is shared and the export splits it, so that every element gets its own new set, the old shared set stays in the output file with nothing relating to it. The file carries a dead instance. When nothing else refers to that set, it should no longer be written, and it should leave no blank line where it used to be.

Today, when every element that shares a set leaves it, the merge points the relation at the new set instead. The old IfcPropertySet still gets written. In this exporter test that set is instance #31, which is Pset_Both's old set, and the loop expects every input instance to read back, #31 included. So the test currently confirms the orphan. I want the merge to stop writing the old set once nothing else refers to it. Probably this fits in a pass like RemoveUnrelatedSets in PropertySetMerge. The header comment also needs to describe this behaviour.

The edge cases: a set that something else still refers to has to stay. And dropping an instance must not leave an empty line where it was. In the test I'll remove 31 from the expected list and assert that FindByNumber(31) is negative. I'll also check that the text has no "\n\n#32=", and I'll update the comment so it explains why #31 is gone.